The file dialog code, its Windows tests and the batch UI code each declare `fs` as a short alias for `std::filesystem` inside the project's own namespaces. That short name is too easy to clash with. Any project namespace or identifier called `fs` would collide with these aliases or become ambiguous. Please give the standard-library alias a name that says clearly it means `std::filesystem` and cannot be confused with project code. Use that name consistently across the platform dialog implementations, their tests and the UI code. The dialogs must behave exactly as before.

Right now the Windows dialog implementation opens `zedireve::platform` and immediately declares `namespace fs = std::filesystem;`. Every path type in the file is spelled through that alias. That covers the return types of `pick_folder_dialog`, `open_file_dialog`, `save_file_dialog` and `open_files_dialog`, the internal `run_single` and `single_result`, and `detail::path_from_shell_item`. The Linux dialog implementation, the WinDialogs test file and the batch UI code in `zedireve::ui` each declare the same `fs` alias in the same way.

The trouble is the name, not what it points to. An alias called `fs` that sits inside the project's namespaces takes a short, generic name that project code could easily want for itself. If anything named `fs` is ever introduced in or visible from `zedireve`, the alias will clash with it or make lookups ambiguous. Even now, a reader cannot tell at a glance whether `fs::path` means the standard type or something the project defines. I want a name that plainly says "the standard filesystem library", so `stdfs` seems right.

I see a few alternatives in the code. I could spell out `std::filesystem::path` everywhere, but the signatures are already long and would wrap badly. I could move the alias into function bodies, but most of the uses are in signatures, so that does not help. I could put one alias in a shared header, but then it would leak into every file that includes that header. Keeping a per-file alias and only renaming it is the smallest change. It keeps each file self-contained, and it matches how the code is organised today.

Because this is only an alias, the types themselves do not change. Each function still returns `std::optional<std::filesystem::path>` or `std::vector<std::filesystem::path>`, so the declarations these definitions implement should still match. I still need to check how the headers spell these types, in case a header also uses an `fs` alias. The rename has to cover every use in each file, including local variables such as `paths` in `open_files_dialog` and the `if (std::optional<...> path = ...)` inside its loop. Any `fs::` left behind will simply fail to compile. However, the Windows and Linux files only build on their own platforms, so I need a build on both to catch every missed use. The UI file has many signatures using the alias, such as `batch_start_enabled`, `find_pending_tab_clash`, `build_batch_job` and `tabs_over_archives`, and they all move to the new name together.

No behaviour changes, so I don't need a new test. The existing WinDialogs tests should keep passing untouched apart from the alias rename in their own anonymous namespace. These include `ShellItemsGiveTheirFileSystemPath`, `ChosenNonAsciiFileComesBackIntact`, `TheMainWindowOwnsTheOpenDialog` and `ThreeChosenFilesComeBackInOrder`. Those tests pin down what matters here: non-ASCII paths still come back intact, the order is kept, and owner handling still works. The real check for this change is a clean build on both platforms.